An office program such as LibreOffice can save a month file with a formula in it. The month-file layer then needs a clear contract for such a file. It should still be readable, so its rows can be copied into a fresh file. It must be reported as not keepable, with a reason that mentions formulas. Any attempt to insert rows into it must fail with a message about formulas and leave the file byte-for-byte untouched. Writing back would silently destroy the user's formulas, so it must be refused.

The existing LibreOffice test only covers the low-level sheet class. Opening a formula workbook through CSpreadSheet gives the computed cell value ("0.25"). AddRow refuses with an error mentioning "formulas", and the bytes on disk stay the same. Nothing yet covers the same guarantee at the month-workbook level. That level is what the recorder and the history view go through: checkWorkbook, monthWorkbookProblem, readMonthText and insertRowsAt. The recorder now writes a row on the cover event too, so a month file saved by an office program can meet the write path directly. Refusal has to happen there, not only in CSpreadSheet.

I plan a second test in the same fixture. It builds a workbook from CSV whose single sheet is named "12". Row 2 of that sheet holds a formula (=2*21). Row 3 holds a time and a value. The test then checks several things. checkWorkbook reports WorkbookFitness::NotKeepable with a reason containing "formulas". monthWorkbookProblem returns a value. readMonthText still succeeds with a MonthText: because the sheet is named after day 12, it yields day 12 with one row taken from row 3 on, and column 1 reads "1200". Reading must not fail just because the file cannot be kept. Otherwise the copy-into-a-new-file path would have nothing to copy.

For the write side, I capture the file's bytes first. Then I call insertRowsAt with one SheetRow for sheet "12" at row 3. It must return an error mentioning "formulas", and the file must still hold the same bytes afterward. The test needs the MonthWorkbook and RowBatch headers. The refusal check comes before the file is touched, so a partial write cannot slip through. I assume recordRow is the existing helper from the storage test support, but that still needs a look.